A search string that holds a surrogate without its partner reaches the database driver unchanged inside the quoted literal. Drivers read such a unit their own way. psqlODBC joins a lone high surrogate to whatever unit follows it, so a quote right after one disappears from the statement and the rest of the reader's text is read as SQL. Every lone surrogate, on every server, should become U+FFFD in the literal, with quote doubling still correct. Valid pairs should come out as they do today.

Today `Dialect::stringLiteral` quotes the text directly, doubling single quotes, unless the dialect is SQLite and the text holds a high surrogate. Only in that SQLite case does it walk the text, turning each valid pair into a `char(N)` term and joining the quoted runs with `||` inside parentheses. Lone surrogates go into the run untouched on every path. A driver that pairs a lone high surrogate with the next unit can then consume the closing or doubled quote that follows it.

I will walk the text in every dialect, not only for SQLite. A valid pair is still emitted as a `char()` term on SQLite and is appended to the run as it stands elsewhere. Any other surrogate, a lone low, a high at the end, or a high not followed by a low, becomes `QChar::ReplacementCharacter` before the run is quoted, so the doubling only ever sees clean text. When no `char()` part was produced, I return the plain quoted run without parentheses. That keeps ordinary text and the MSSQL and PostgreSQL output in their old form. `std::any_of` is no longer used, so the `<algorithm>` include can go. One small shift: SQLite text whose only surrogates are lone ones, one of them high, used to come out wrapped in parentheses and now does not.

Tests should pin this per dialect in the query builder output. A high surrogate before a quote has to yield `'x\uFFFD'' or 1=1 --'`, quote doubled. A lone low, a pair, and a trailing high should give two U+FFFD around the emoji, or around `char(128512)` on SQLite. A reversed low-then-high pair should give two U+FFFD.